The field-by-field check of a fixed address in the network settings dialog test is flaky. After OK rejects a bad field, the test asks whether that field has focus, and this fails when the dialog is not the active window, as happens on a busy machine. The test should pass reliably there while still proving that the offending field gets focus.

The test runs one case per field. Inside the modal callback it puts bad text into the field, clicks IDOK, and expects the dialog to stay visible. Then it checks Edit(window, c.field)->hasFocus(). QWidget::hasFocus is true only when the widget's window is the active one, so if the window manager has not activated the dialog, or another window has taken activation, the check fails even though the dialog did move focus to the right field. Focus changes can also reach the widget late, through the event queue. I'll compare the window's own focusWidget() with the field instead, since that records what the dialog chose no matter whether it is active.

I'll poll with testsupport::ProcessEventsUntil, so delayed focus events get handled rather than read at once. I'll also look the QLineEdit up once and keep it, instead of calling Edit four times. Visibility and the restore-and-OK path stay as they are. The test still pins down the key behaviour: each invalid field blocks OK and takes the dialog's focus.